Code that passes load flags such as LOAD_NoWarn or LOAD_Quiet fails to compile unless it also pulls in the object creation and loading header. Load flags should be usable anywhere the other object flag enums are, as engine code expects.

Today the ELoadFlags enum lives in the header that declares NewObject, LoadPackage and StaticLoadObject. This header already holds the plain flag vocabulary, such as ERenameFlags and SUBOBJECT_DELIMITER. Code written against the usual engine layout expects LOAD_* next to those flags. So a file that includes only this header, or that declares its own loading entry points, cannot name the load flags. I am moving the whole enum here with every name and value exactly as it is. That way no caller sees a different bit or a gap, such as the missing 0x20–0x40 and 0x800.

It has to be a move, not a copy, or the two definitions collide. The loading header still uses LOAD_None as the default for StaticLoadObject, so I need to check that it includes this header, directly or through another include. While I'm in there, I'm widening the NewObject overloads to take the engine's extra parameters. That is why FObjectInstancingGraph now gets a forward declaration. A test should compile a unit that includes only this header and uses LOAD_NoWarn. It should also confirm the loading header still builds with its LOAD_None default and that the flag values stay the same.